The search-editing widget repeats the same code in many places. Three functions each scan one of the two lists for a field by its UUID with their own copy of the same loop. Ten slots that move items up, down, to the top or to the bottom each rebuild the same two lines by hand. Any fix to the search or to how items are gathered has to be made in every copy, and the copies can drift apart. I want one place for each of these concerns, with no change in behaviour for users: the buttons, shortcuts and check-state sync must keep working exactly as they do now.

Today `cocher(const ActivableField &, int)`, `cocher(const OrderedField &, int)` and `itemOrdre` share the same loop. Each starts at `qMax(position, 0)` or `qMax(depuis, 0)`, dynamic_casts each row to a field item, and compares `descripteur().getUuid()` with the wanted UUID. The two `cocher` overloads then update the item under a `Silence`, move it to `position` with `takeItem(ligne)`, and call `modifie()` once outside the silence. The ten `on…Item…` slots each fetch either the selection, through a tiny `selection` helper in the anonymous namespace that only forwards to `selectedItems()`, or `checkedItems(...)`. They then pass that list to `monterItems`, `descendreItems`, `itemsToTop` or `itemsToBottom`.

For the lookup I'll write one static member that takes the list, the UUID and the start row, and returns a `ListWidgetItemActivableField *`. It needs no widget state, so it can be static. It returns the base type because the ordered-field item is probably a subclass of the activable one. That is why `itemOrdre` and the ordered `cocher` can dynamic_cast the result down. I'll still check that inheritance before relying on it. There is one subtle difference. The old ordered loop skipped rows that were not `ListWidgetItemOrderedField` and kept searching. The shared loop will return the first activable item that matches, and the later cast of that item may give null. If every row of `mLwOrdre` is an ordered-field item, which is probably the case, the result is the same. The rest of the file needs a look to confirm it.

For the moves I'll add a member-function-pointer alias for the shared signature `(QListWidget *, QList<QListWidgetItem *> &)`, an enum that says whether to take the selected or the checked items, and one helper that gathers the items and calls the move. The enum defaults to the selection, so eight of the slots become one-liners, and the two "checked on top" slots only pass the other value. The move functions take the list by non-const reference, so the helper has to keep the items in a named local before it calls them. Once this is in place the `selection` wrapper has no callers and can go. I prefer this to a lambda table in `connectSignals`. The slots are still named members that the buttons and actions connect to, and the move functions stay untouched.

There is a naming clash to settle. `connectSignals` already has a local struct called `Deplacement` for its button, slot and shortcut triples. That struct would shadow the new class-level alias. Since the struct really describes a button and its wiring, I'll rename it `Bouton` in both tables and both loops.

On edge cases: in `cocher`, the move now uses `liste->row(item)` rather than the loop index. That gives the same row, because nothing changes the list between the search and the take. A negative `position` is still clamped for the search, and it is passed to `insertItem` as before. When no item matches, the functions still return early without calling `modifie()`. The header needs forward declarations for `ListWidgetItemActivableField` and `QUuid`, plus the private alias, the enum and the two helper declarations.

Tests should pin down that each button and each Ctrl/Shift/Alt shortcut on the field list still moves the selected items. The "checked on top" actions should move the checked items, not the selected ones. Syncing an activable or ordered field should move its item to the requested position and set its check state, and its sort direction for the ordered case. `itemOrdre` should still find an item only from the given row onward, and return null when the UUID is absent.